The main window always opens at its designed place of 271, 169. On a small or scaled screen, or where a panel takes up the top, part of the window hangs off the usable area and cannot be reached. It should open where designed when it fits there. Otherwise it should move only as far as needed to sit wholly on the screen's available area. When the window is larger than that area, its top-left corner should stay on it.

Today TMainForm's constructor calls move(271, 169), and TForm::showEvent only repositions the window when m_position is ScreenCenter. A designed place is therefore used as it is, whatever the screen's available geometry. On an 800-wide test screen, or on a 1280 x 1024 display at scale 2, the fixed-size window runs past the right or bottom edge. I don't want to centre it, because that would throw away the designed place even where it fits. Instead I remember the designed place in an optional member through a new SetDesignedPlace, which also moves the form. At show time I take the screen at that point, falling back to the primary screen. Then I clamp using frameGeometry's size, so the caption and frame count too.

The clamp is a free function, KeptOnScreen, so it can be tested without a window. Per axis it is max(from, min(at, from + room − size)). A window larger than the area therefore lands on the area's top-left corner. A panel at the top pushes the window down to the area's y. The window moves only on the axis that overflows. Tests should cover fits, just fits, scale 2, too narrow only, a top panel and too large. The existing main-form test must stop expecting exactly 271, 169 on the narrow screen.